The main window, the chart view and the start-up code all read and write the program's settings through process-wide globals: the configuration block and the animation settings. Because of this, a window cannot be given its own settings. Tests have to reset hidden global state before each run. The palette and the Friendly syntax option are looked up from globals at odd moments, for example when a sample is shown. The program's settings should belong to whoever runs the program and be handed to the main window explicitly, so each window and each test works on the record it was given.

Right now the MainWindow constructor takes only a parent. It reads the global configBlock for the editor font in ApplyEditorFont and for the window rectangle in PlaceWindow, and StoreWindowRect writes the rectangle back into that same global. ShowSample sets shell_.chart.friendly from a parameterless FriendlySyntax() just before it evaluates. The chart view also pulls its colours from global lookups like FrameColour and ConfiguredColours. The header declares extern configBlock and animationSettings, plus a ResetAllSettings that the window tests call. All of this ties every window to one hidden record.

My plan is to replace the globals with a plain Preferences struct. It holds the ConfigBlock and the AnimationSettings, both at their defaults when made. The program owns one on its stack in RunSurfacePlot, loads into it, saves from it at exit, and hands a pointer to MainWindow. The window keeps that pointer in ShellState, which the chart view already shares, so both read the same record and need no second parameter. I use a pointer rather than a copy because StoreWindowRect has to change what gets saved at exit, and later the preference dialogs will too. For the same reason the header comment says the record must outlive the window.

The friendly flag and the palette are per chart, so I want one place that copies them from the preferences into the Chart: ApplyPreferences. The constructor calls it right after storing the pointer, and that makes the assignment in ShowSample redundant, so I drop it. One edge case is any setting changed later through the UI. It would then need ApplyPreferences called again. Otherwise the chart keeps the values it had at construction, and I should probably check the settings commands for this. The painting code takes its colours from ChartColoursOf on the shared config, and FramePicture gets chart.colours. ApplyEditorFont and PlaceWindow now reach through shell_.preferences. While I'm here I'll move the stray QComboBox include into sorted order and let the formatter rewrap a few lines.

For the tests, WindowSuite gets a Preferences member, with references named configBlock and animationSettings so the existing tests keep compiling. OpenWindow resets the record by assigning a fresh Preferences{} instead of calling ResetAllSettings. The tests should show that a setting made in the suite's record before the window opens is the one the window uses, such as the editor font and the placed rectangle. They should also show that StoreWindowRect writes into that record, not somewhere else.